Experiment files can still ask for more than the host can hold while staying under every size check. An experiment can declare hundreds of thousands of small objects (trials, arenas, subjects, values, tracks, profiles, parameters, points), or give names and text values so long that the grid's row and column labels run to gigabytes. The statistics count also treats each per-output, per-parameter record as costing one cell, but it costs more. Such files should be refused with a clear message naming the line and the limit: 200000 objects and 200000000 characters of labels. The statistics total should weigh each record properly.

The EachLimitHoldsItsCountExactly test builds, for each limit, a file that sits exactly at the limit and one that goes one past it. It checks that the first is read and the second is refused with a specific message and line. Today the statistics case takes one track of 99.999 s or 100 s cut into milliseconds, with 100 outputs (the implied one and 99 given). It counts 100 × bins plus one record per output and parameter, which is 100, so 100 s gives 10000100 against the 10000000 limit. No case covers how many objects an experiment has, and none covers how long its labels are.

That leaves two gaps. Each object costs some hundred bytes, and nothing stops a file from declaring a huge number of them while every grid and calculation count stays small. Labels have the same problem. Every row of the grid shows its result's, trial's, arena's, subject's and bin's labels plus the values of variables. Every column shows its parameter's label, a pin name and a statistic. Long names multiplied by many rows or columns grow without any bound. The statistics record also holds its cells and weighs about three of them, so counting it as one undercounts.

I am adding two limits rather than tightening the existing cell or column limits. A cap of 200000 objects matches the per-object cost. A cap of 200000000 label characters charges the grid for the actual lengths of names and values. For the statistics record I keep the single statistics limit and give the record a weight of three, so the message now adds "and three for each parameter of each output". This avoids creating a separate record limit that would interact with the same memory. The parser has to report each trial, arena, subject, value and parameter with its byte lengths, which is why the sizes API gains calls carrying name and label bytes.

The label count has to use the widest text a cell can show, not the typed text. A bin's label is at most 33 characters. A statistic with its unit is at most 32. A value that is a number, date or time counts as 24, and a text value counts as its own length. Pin names may be empty, which gives a column of n + 0 + 32. Row labels take the longest name of each kind among the rows a data profile actually gets. That profile is fed by the tracks its results select.

The new cases sit exactly on the boundaries. For objects, 200000 trials pass and trial 200001 is refused on line 200001. For row labels, a 100 s track at 0.001 gives 100000 rows. A subject name of 1940 characters plus 3 + 33 + 24 makes 2000 per row, exactly 200000000, and 1941 refuses at 200100000 on line 7, the track. A one-character subject with a 1963-character value also makes 2000 per row, so 1964 refuses. For columns, 16665 empty-named points give 99990 columns. A 1968-character label gives 2000 each, which fits, and 1969 brings the grid to 200079990, refused on line 2. The statistics case moves to 99.997 s, which gives 100 × 99997 + 300, exactly 10000000. At 99.998 s the total is 10000100, so the message number stays the same.

Alongside this, the reader gets a whole-file byte limit, because the file is read whole. It should probably get its own test. I also want to confirm that the other limit cases in this test still land on the same lines and counts now that tracks and results count as objects too.